Nodes carved from our own chunks stay readable to AddressSanitizer after they die, for as long as their chunk lives on. Use-after-free bugs in term code therefore go unreported. We want a read of a dead carved node flagged under ASan, just as freed malloc memory is. Normal builds must not change.

Today the port header supplies prefetch hints and usable_size. It has no portable way to tell AddressSanitizer about memory our own allocator holds. When a node carved from a NodeChunk dies, the chunk stays allocated until its live count drops to zero. To ASan the dead node's bytes are still ordinary heap memory, so a stale read looks valid. I want two macros, one to poison a region and one to unpoison it, backed by ASan's interface when it is present. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), so both compilers work. Otherwise the macros still evaluate p and n as void, which keeps the call sites compiling and free of unused-variable warnings.

The carver needs to poison a fresh chunk's body when it allocates the chunk, and unpoison each node as it carves it. The freer poisons a node as it frees it. The whole chunk must be unpoisoned before it goes back to the allocator, so the chunk has to record its size. A freed interior node no longer knows its full length, so it may only poison up to its text base. A death test under ASan should pin a read of a dead leaf as "use-after-poison" while a sibling leaf keeps the chunk alive.